Today `--scale` only makes the text bigger. Layout still fills the window at its size in window coordinates, so everything else stays the same size while the text grows and crowds its boxes. The flag should enlarge the whole interface, on top of whatever pixel ratio the display already has. At `--scale 2`, a 320×200 window should lay out as 160×100 logical pixels, the text scale should stay at 1, and a pointer at window point (100, 50) should reach widgets as (50, 25). Layout, drawing and input then stay in agreement at any scale.

Right now `run_window` handles `args.scale` by swapping the theme for `theme.with_text_scale(*args.scale)` and nothing else. Each frame it works out `scale` as the surface width over the window width, which is the display's pixel ratio. It passes that to `translate_sdl_event` and also to `handle_event`, and it sizes the root layout node from `win_w` and `win_h`. So the flag touches only glyph size. The layout box, the drawing transform and the pointer mapping all ignore it, and a scaled run looks like a normal window with oversized text.

I want one number for the frame: the pixel ratio times the UI scale, and a logical size that is the physical surface size divided by that number. I'll compute both in a small helper in the render layer. It takes the surface dimensions (falling back to the window size when there is no surface), the pixel ratio and the UI scale, so the launch loop and any other renderer can share it. Layout then uses the logical width and height. Widgets receive the combined scale in `handle_event`. The theme stays at `Theme::light()`, because text now grows along with the frame. Scaling text on its own as well would apply the factor twice.

Input has to be split with care. `translate_sdl_event` should keep producing physical pixels, so it gets only the pixel ratio, and I'll state that in its doc comment. Widgets divide by the full scale to reach logical pixels. If I passed the combined scale into translation, the UI factor would be applied both there and in the widget, and the pointer would land in the wrong place. On the drawing side, the offscreen renderer's `render_resilient` needs a scale argument so it can replay a logical-pixel scene at device resolution. It defaults to 1.0 so existing callers don't change. The window's present path probably needs the same treatment, and I still need to check it.

For edge cases: when `--scale` is absent the UI scale is 1.0, and the behaviour should match the current pixel-ratio-only path. A null surface already falls back to a ratio of 1.0, and the helper should fall back to the window size in that case. I haven't decided whether rounding of the logical size matters for odd dimensions. The two test cases divide evenly, so they won't tell me.

The test runs under the dummy video driver with a 320×200 default window, once without a scale and once with 2.0. A probe widget records the rectangle it is laid out in and the theme's text scale. On its first tick it pushes a mouse-motion event at (100, 50) through `SDL_PushEvent`, so the test file needs SDL. Its `handle_event` divides by the scale it is handed. The expectations are (0,0,320,200) with the pointer at (100,50), then (0,0,160,100) with the pointer at (50,25), and a text scale of 1.0 in both runs. Three frames are enough because the pushed event is polled on the next frame.